The main window class carries every widget and action of every page as a direct member. That includes the status bar and login fields, the Work page tree and list, the Log memo, the Manage token field, the menu actions, and the companion-window hosts and docking state. This makes it hard to work on any one part. The window is being split into pieces that each own their widgets and are reachable from the main window. The main-services test still reaches into the old flat members, so it has to follow the new layout. It must test the same behaviour as before.

This test drives the running main window. It checks the global hotkeys, the launcher, capture and search windows docked beside it, and the page-change handling. It does all of that by reaching straight into members of TForm1: StatusBar1, shortcutLauncher, docking, the hosts and dockSideWindows, the page widgets tsLog, tsManage2, tsStart and tsData, gitlabApiToken1, and the Work page helpers selectTreeFolder, treeFolder, listFolder, selectedFileNames, ShellListView1 and fileListModel. Once the window is split, those members live in the pieces that own them. The test then has to ask the window for the right piece first.

The mapping follows the other tests being updated alongside this one. The status bar, the login fields and the search button go through bottomBar(). The menu actions go through actions(). The companion hosts, the docking offsets and dockSideWindows go through companions(). The Log, Manage, Info and Work pages are each reached by their own accessor, and their inner widgets hang off those pieces. TForm1 itself also moves under a window subfolder, so the include path changes, and each piece's header has to be included where the test touches it.

The page widgets need the most care. The old code compared and clicked pointers such as main_->tsLog. The pages are now returned by reference, so every comparison with PageControl1->currentWidget(), every setCurrentWidget and every clickTab call that named a page takes an address: &main_->logPage(), &main_->managePage(), &main_->infoPage(), &main_->workPage(). In pageTheMemberChooses, a conditional picks between the Log page and the Manage page. Those are different types, so one arm needs a cast to QWidget* for the ternary to compile.

That same test looks the chosen page up with findChild by object name, using names like tsStart. It then asserts that session().helpTopic equals that name. So the page objects probably keep their old object names, and the help-topic strings such as "tsStart" stay as they are. I leave those assertions alone. If a page object were renamed, the lookup would return null and the QVERIFY would catch it.

Some members I leave untouched because they still seem to sit on TForm1. Those are PageControl1, FileDateTime, session(), repoModel(), settings() and the window geometry. WindowFixture::selectFiles still takes the whole form, so that helper probably reaches into the Work page itself. I should check it when the fixture is updated. I also don't want to move the companion windows' construction order. The comment says they come after the main window's start-up, and start() keeps that order, only taking the hosts from companions().

No new test is needed. The point is that every existing assertion still holds against the split window. That covers the clipboard capture message on the status bar, and the status bar message being left untouched for unknown hotkeys. It covers the launcher matching the main window's height, and the docking offsets surviving a move. It covers the token going back to password echo and the news page fetched exactly once, whichever way the Info page comes forward. It also covers search hits moving the Work page's tree, list and selection, and leaving the folder unchanged when a hit climbs out of the data folder. If those all pass through the new accessors, the split has kept the behaviour.